The datum-transform tests ask more of the Gauss–Krüger projection than it promises. The footpoint iteration that the zone-change tool and the datum code rely on is only specified to a set tolerance. Yet the identity plane-to-plane cases expect the input back digit for digit, and the seven-parameter recovery is held to very tight bounds. Some inputs are also written as double literals in places that take extended-precision values, which quietly changes the numbers being tested. The tests should check what the projection actually delivers and follow the zone-change tool's real path, including dropping the zone number.

Today the identity cases in IdentityAgreesWithTheProjection expect a plane point carried plane-to-plane within zone 117 to print back exactly as "3878776.9458,273912.2542,52.3000". That point lies more than 200 km west of the central meridian. The zone-change case builds its expectation from a bare GaussInverse on the raw y, with no zone-number stripping. The recovery test in RecoversParametersThroughEachPairOfSides holds shifts to 1e-5 m and rotations to 1e-7 arcseconds. All of this assumes the inverse projection lands on the same latitude the forward one started from, to well below the last printed digit.

That assumption no longer holds. The footpoint iteration stops when two rounds agree to FootpointTolerance, 1e-10 rad. The comment on it now says 0.6 mm on the meridian, not 6 µm, and each round shrinks the error a lot. Late rounds also advance the sine and cosine by angle sums once the step is below SmallStep. So an inverse followed by a forward is good to a fraction of a millimetre, not exactly. Far from the central meridian, that can move the fourth decimal.

I could tighten the tolerance until the old strings pass again. But that would pin the tests to one particular stopping rule, and it is not the contract. I would rather state the expectation the way the plane tools compute it. A reprojected helper strips the zone number with StripZoneNumber, runs GaussInverse, and feeds the result to the same gauss printer with the longitude shifted by the old meridian minus the new one. This is the path the new zone-change window takes with its series object. The same-zone and zone-change cases then compare against that. For the zone change I move the point to y 393912.2542, about 106 km west of the 117 meridian, which is a more ordinary distance for a zone change.

I still want one case that proves the identity really is an identity. So I add a point near the central meridian, y 536939.948 and height 0, whose inverse-forward round trip should still print the input unchanged. The existing cases that drop the zone number and treat 38500000 as the central meridian already check their own exact strings. I keep those as they are.

Some literals need fixing at the same time. 117.3, 114.3 and the GeodeticGrid values are doubles. Converted to extended precision, they are not the same Real as 117.3L, and the residual check reads to a millionth of an arcsecond. These all become long double literals. The two geodetic-to-geodetic cases with round inputs, -33.3 and 45.1, get inputs with more significant digits (-33.3012345678 and 45.1001, with the longitude to match). That way the round trip is exercised over more of the printed digits, not just trailing zeros.

In the recovery test, the new coordinates go through the projection and its inverse, each good to about 0.01 mm here. The bounds move to 1e-4 m for DX, DY and DZ and to 1e-5 arcseconds for the rotations, with a comment saying why. The scale K stays compared as ten-digit text, and the residual-count assertions stay as they are. What the tests should pin down is this: exact round trips where the geometry allows them, agreement with the tool's own reprojection elsewhere, and parameter recovery within the projection's real accuracy.